Browsing state (which sidebar entry is selected, the active filters, the effective view mode, the scroll target, the smart-collection prompt) sits directly on AppState. That state now lives on its own object reached through AppState, and the views have to follow it there. The Adobe Fonts pane, and the host that creates and removes it, still read the sidebar selection and the effective view mode from AppState and still listen to AppState for changes to them. The pane must keep reacting when the user switches to or from Adobe Fonts or changes view mode, and must read those values from the browsing object.

Today PaneHost::follow reads m_state.sidebarSelection() to decide whether the Adobe pane should exist, and it connects to AppState::sidebarSelectionChanged. AdobeFontsView connects AppState::effectiveViewModeChanged, along with familiesChanged, allRecordsChanged and adobeIndexedIDsChanged, to scheduleRefresh. refreshContent picks grid, list, waterfall or compare from m_state.effectiveViewMode(). Selection and view mode now belong to Browsing, so these reads and connections have to go to m_state.browsing(), or the pane stops following selection and mode changes.

For PaneHost I rewire both the connection and the read to Browsing::sidebarSelectionChanged and browsing().sidebarSelection(). In the constructor loop I drop effectiveViewModeChanged, because the loop is typed on AppState member pointers and can't hold a Browsing signal. I connect Browsing::effectiveViewModeChanged separately. The other three signals stay on AppState, and AdobeFontsState::adobeLibraryChanged is untouched. The browser view switches to Browsing::visibleFamiliesInputsChanged plus Browsing::effectiveViewModeChanged. I don't use it here: this pane depends on records, families and the Adobe index, not on the library's filter inputs, so its own signal set fits better. I include app/Browsing.h for the signal pointers and the accessor. The Google view and the filter bar are moving the same way.

PaneFrame also takes m_state, so it probably reads the view mode through the same accessor, but I still need to check it. A test should confirm three things. Selecting Adobe Fonts in the sidebar creates the pane, and selecting something else removes it. Changing the view mode while the pane is up switches the shown content. With no family to show, the pane still shows the noFamily content whatever the mode.